Drawing fails because the plain and the array texture samplers in the same program both point at texture unit 0, and OpenGL refuses to draw while samplers of different types share a unit. Setting the sampler that is about to be used should be enough for the draw to work, and no sampler unit juggling should be needed in the drawing code.

Today the Program class holds only the linked object. Its setters look up a location on every call and treat an unknown name as an error. Nothing records which uniforms are samplers, so once the drawing code sets both a 2D and a 2D-array sampler to unit 0, the draw is rejected. I want the program to learn its samplers once after linking. That means reading the active uniforms, keeping the sampler types, expanding sampler arrays element by element because the array is listed once as its first element, and noting the combined unit count. When a sampler is set to a unit, any sampler of a different type sitting on that unit moves to a spare unit. Whichever sampler was set last wins, which matches how the drawing code works.

I could ask the drawing code to use separate units instead, but then every caller has to follow that rule, and the failure shows up only when something is drawn. Keeping the fix inside Program is simpler. The setters are const, so the sampler list has to be mutable. All samplers start on unit 0, and I set that explicitly while the program is bound, then restore the previously bound program. The integer setter probably needs to call the new unit check. Edge cases are programs with no samplers, same-type samplers sharing a unit (which is legal), and running out of units. A test should set one sampler and then the other to unit 0, draw with no GL error, and confirm that the other sampler's unit moved.